The selection panel beside the plate view shows only text: the selection's size, the page size and the order number. It gives no sight of how a single selected item is turned or which of its own cut marks are on, and it offers no way from the panel to open the plate/item details. When exactly one item is selected, the panel should show a small picture of its rotation and one of its own cut marks. Each picture should carry a readable description. The panel should also have a button that asks for the details. With more than one item selected, the pictures should say nothing about a single item.

Today CWDPDlg builds named QLabels for the selection size, page size and order number. ShowSelection fills them from the view's document. Nothing on the panel draws the item. Rotation and own-cut state can only be read elsewhere. I want two more named labels, "rotationPicture" and "ownCutPicture", each holding a small pixmap I paint myself. The rotation picture is a page with a folded corner and a line of text near its top, turned by the item's angle. When not exactly one item is selected it becomes a dashed outline. The own-cut picture is the item's box with the ticks that are on in cropMarks, if ownCut is set.

Pixmaps alone cannot be read by assistive tools. So ShowSelection should also set each label's accessibleDescription. The rotation label gets the angle followed by "도", and the own-cut label gets "없음" when the item has no own cut. Both descriptions go empty when the selection is not a single item. For the details I add a small "propertiesButton" that emits a new propertiesRequested signal. That leaves the panel free of the dialog, and whoever owns it, probably the main frame, still needs to connect the signal.

The test should rotate one selected item and check the angle text and "없음". It should rotate again and confirm that the rotation pixmap really changes, then select a second item and check that both descriptions clear. Finally it clicks the button and counts exactly one propertiesRequested emission.